Log lines from Lirra currently reach only the system journal, plus an optional labelled echo. On machines without a journal, or in tests that watch a running program, nothing can be seen. Setting LIRRA_LOG_TO_STDERR=1 should also copy every log line to standard error.

Today Logger::write sends each message to the journal with its category and syslog identifier. It writes an extra line only when the logger was built with an echoLabel, and that line goes through formatEchoLine. A logger without a label, such as the new DictationLifecycle logger in DesktopApplication, is therefore invisible wherever there is no journal. I don't want to give every logger an echo label, because that changes how each one behaves all the time. An environment variable is better: it lets a test harness or a user on a machine without a journal switch on mirroring from outside the program.

I read the variable once and keep the result in a function-local static. write then costs no getenv call after the first, and the value cannot change in the middle of a run. Only the exact value "1" turns mirroring on. The mirrored line is the subsystem and category, a colon, then the message. It goes through echoToStandardError, which also flushes stdout. A test should check that a line such as "Started on the … screen" appears on stderr with the variable set and does not appear without it.